The view now zooms (25 % to 1600 %) and scrolls, but the pick overlay used by tools such as trimming still treats overlay pixels as picture pixels. Under zoom or scroll, the pick answers with the wrong picture coordinates. Its crosshair and band are drawn at unscaled positions. The cursor is confined to the wrong rectangle, and cursor warps and the initial cursor placement land in the wrong place. The cursor query also reports view pixels rather than picture pixels. The pick should work in picture pixels at any zoom and scroll, and its lines should track the picture as the view changes.

The overlay is parented to the PictureView itself and sized to its rect. It hands the raw mouse position straight to `feed_` as picture coordinates. Painting uses `cross_` and `band_` as pixel positions directly. The crosshair spans 0 to `width_ - 1` and 0 to `height_ - 1`, and ConfineCursor clamps to that same range. RunPick warps with `mapToGlobal(QPoint(to->x, to->y))`, and CursorOver uses `View()->mapFromGlobal`. All of this was correct only while the picture was drawn unscaled at the top-left corner of a plain widget. Now PictureView is a QAbstractScrollArea and the picture is drawn on its viewport, so every one of those assumptions breaks.

The fix is to keep the pick logic in picture pixels and convert only at the overlay's edge. The view already exposes `Surface()`, `PictureAt`, `PictureAtGlobal` and `SurfacePointOf`, and its header says all mapping should go through those. So I reparent the overlay onto `view->Surface()`, so that it sits inside the scroll bars and shares the surface's coordinates. I keep a `view_` pointer and add a small `OnView` helper that wraps `SurfacePointOf`. Mouse input goes through `PictureAt` before reaching `feed_`. Redoing the zoom maths locally would be the wrong approach, because it would duplicate app/view_zoom and drift from it.

The overlay must also follow the view. I connect to `ViewChanged`, reset the geometry to the surface rect (the viewport can resize), and call `update()` so the lines move with zoom and scroll. HandleWidget does the same thing with `Place`, so the two stay consistent.

Drawing at zoom needs some care. For the band, the rectangle should cover whole pixels. It runs from the surface start of the min corner to the start of the pixel after the max corner, minus one, so at 200 % the outline encloses both corner pixels fully. The existing `right > left && bottom > top` guard stays. For the crosshair, the line should go through the middle of the zoomed pixel. I take the span to the next pixel, use `max(span - 1, 0) / 2` so a zoom below 100 % (span possibly 0) does not go negative, and extend the lines from `OnView(0,0)` to `OnView(width_, height_) - (1,1)`. ConfineCursor uses the same first and last surface points. Its clamp upper bound is `max(last, first)` so that a degenerate range stays valid.

Outside the class, the start-cursor warp and the `warp()` result in RunPick need to go through `view->SurfacePointOf` before `mapToGlobal`. They stay xcb-only as before. CursorOver switches to `PictureAtGlobal`, so callers get picture pixels. The mapToGlobal calls remain on the overlay, which is now a child of the surface at its origin, so surface points map correctly. I should probably still check the rest of RunPick for other uses of the view's rect or size, though the lines I am changing cover the mapping.

A test should run the trimming pick on the real window at a zoom such as 200 % with a nonzero scroll offset. It should send mouse events to the overlay at surface points and check that the result is in picture pixels. It should also check that after a zoom or scroll the overlay's geometry matches the surface rect. A case at 100 % with no scroll should confirm that behaviour is unchanged there.